When a record file holds more than kQorMaxRecordFileRecords records, for example 10,001 written by an older phone or by hand, its reader refuses it. Nothing loads, so the block list, ringtone rules or call options come up empty. Such a file should instead yield its first 10,000 records as a full list that takes no more. The file itself must stay untouched until a real save.

Today the counting load returns QorRecordFileRefused whenever the whole-record count goes past kQorMaxRecordFileRecords. Each list then loads nothing. The test for this in the record-file suite expects exactly that at most + sizeof(Record) bytes. The harm is that one record too many costs the user the whole list. The sensible reading is the one already used for a stray tail: take what can be taken and leave the rest unread. So the count should be capped at the most, with QorRecordFileRecords returned and the file left open at the first record. The next save then writes a clean file of the list as shown. QorRecordFileRefused stays only for a size that cannot be told. The header comments on kQorMaxRecordFileRecords and the enum need rewording to match.

In the record-file test, the case at most + sizeof(Record) must now expect QorRecordFileRecords with kQorMaxRecordFileRecords counted. The file must still exist with its byte size unchanged, since a load never changes the file. I also wrap the single-line if around that EXPECT_EQ in braces. The list tests (block list, ringtone rules, call options) should pin several things. The loaded count is the most, and IsFull is true. Adds and inserts return 0 and write nothing, with the counter and bytes unchanged. For the block list, the record past the most does not match. A removal makes room again.